When `lumo-cli model` fails, the file path in its error message does not look like the path the user typed. This happens when the data file cannot be loaded, when the model file cannot be read, and when the output cannot be written. Paths that need escaping probably come out escaped twice. The message should show each path in one consistent form, so users can match the error to the file they passed.

Right now each failure branch in this command passes the text through `text::printable` before writing it to `err`. That covers `loadData` with a `DataFileError`, the `ModelFileError` from `readModelScrollValues`, and the message string returned by `text::writeTextFileAtomically`. The write case wraps the entire message, not only the path. So whatever the writer already put in that string gets transformed again. My guess is that the error producers already return display-ready text, which means a second pass at the call site changes what the user sees. I still need to check that in `DataFileError`, `ModelFileError` and the atomic writer before relying on it.

I could keep `printable` here and strip the formatting from the producers instead. But then every other caller of those errors would have to escape on its own, and this file would stay inconsistent. So I'll print `error->path`, `error->detail`, `headline()` and the writer's message as they are, and drop the now-unused `files/PrintableText.h` include. The risk is that some producer hands back a raw path. Then control characters or odd bytes in a filename would go straight to the terminal, so each producer needs a look. Tests should pin the exact stderr line for all three failures, using a path with characters that escaping would touch. Each line should show that path escaped once and keep the "lumo-cli: " prefix. The exit code should stay `kExitBadFile`.